When the program shuts down, its window and widgets can still raise events (resizes, timer ticks, mouse and key input, a page finishing loading) after teardown has begun. Those events can reach the form while it is being destroyed. Shutdown should deliver no events to the form.

Wire hooks every widget callback to form_, through lambdas that capture the form by reference: resize on the window, picMain and picLogo, the logo's mouse-down, the Timer1 tick, the browser's onDownloadComplete and onTableClick, and the list view's mouse, item-click and key handlers. Nothing ever clears them. While QtProgram is being destroyed, the widgets may resize, the timer may tick, or the web page may finish loading. Any of these calls a std::function that still points into a form that is going or already gone.

I give QtProgram a destructor that calls a new Unwire, which sets each callback back to nullptr. This matches Wire and keeps the cleanup next to it. QtBrowser needs its own fix: its loadingChanged connection fires straight into onDownloadComplete. So I keep the connection handle and disconnect it first in the destructor, before the page and profile are deleted. A test should destroy the program while the timer is running and a load is still pending, and check that the form gets no call.